Pushing a batch has two problems. When the server runs with asynchronous commit, a batch can be acknowledged before it is durable, and the local "sent" mark may then outlive records lost in a server crash. Batches containing already-present rows should also load reliably instead of failing on the fallback path.

SendBatch opens a transaction, sets a savepoint and COPYs the rows straight into brevalcore.records. A 23505 rolls back to the savepoint, COPYs the rows into a temp table named incoming made LIKE brevalcore.records, then inserts with ON CONFLICT DO NOTHING. The commit waits only as long as the server's synchronous_commit setting says. If that is off, the commit returns before the WAL is flushed, and our caller probably records the batch as sent right away. A crash would then lose the rows while we believe they are stored. A transaction-scoped SET LOCAL synchronous_commit TO on, issued right after BEGIN, forces durability for this transaction only. It leaves the server-wide default alone and doesn't affect other sessions.

The temp table copies the NOT NULL constraints but not the defaults, because LIKE does that by default. COPY into incoming fills only kColumns, so any NOT NULL column with a default outside kColumns probably makes the slow path fail. Adding INCLUDING DEFAULTS fixes that. I should check which columns of records fall outside kColumns. A test should push a batch that overlaps existing rows and expect it to succeed without duplicating anything.